When a device under /dev exists but is not a GPIO chip, opening it with libgpiod 2 fails with ENODEV. The error message then treats it like a missing chip, while libgpiod 1.6 (ENOTTY) correctly says the device is no GPIO chip. Both library versions should give the same, accurate explanation.

Today oeffnenFehler gets only the chip name and the error number. ENODEV falls into the same case as ENOENT, so its text is probably the one for a missing chip. libgpiod 2 reports ENODEV when the node is there but is no GPIO chip. The function cannot tell these apart because it never learns the path. I could map ENODEV to ENOTTY in bausteinOeffnen alone. But ENODEV can also mean the device is truly gone, so the clean test is whether the file exists. That check belongs inside oeffnenFehler. So I add the path as a parameter. When fehler is ENODEV, the path is not empty and std::filesystem::exists says yes, I treat it as ENOTTY.

I use the error_code overload so a failed stat cannot throw. In bausteinOeffnen, the not-found branch passes the empty f.pfad with ENOENT, and that stays unaffected. The caller that fails on gpiod_chip_get_info has no path, so it passes {} and keeps its old behaviour. Tests should pin down three cases: ENODEV on an existing path, ENODEV on a missing path, and an empty path.